The tree pane reads sources that hold placeholders, but it does not show folders the way they would be made, and it gives no sign of which folder names come from a placeholder's value. A tree edit can also rewrite such a line and lose the placeholder. Folders whose names took a placeholder's value should stand out in the tree. Tree edits that would write those lines back should be refused, with a message telling the user to edit that text directly.

The pane links to the read scheduler only through `m_editor.SetReads`, so the scheduler can leave the pane's own write-backs alone. The pane keeps no handle on the scheduler. Now each read records which folders took a placeholder's value, and those marks live with the scheduler. The pane needs them in two places. The folder delegate draws those names in italics, in their own colour unless the model already supplies a foreground. `MayWriteEdit` has to refuse an edit whose written paths carry a value. In macro mode the message says that folder's path holds a value. In text mode it says the source has placeholder lines, because a tree edit rewrites every folder line. In both cases it checks before the Shift-JIS check.

So `LinkReads` also stores the scheduler. I hold it in a `QPointer<SourceReadScheduler>` rather than a raw pointer. The delegate and `MayWriteEdit` both test `m_reads` first, and the pane may paint before `LinkReads` runs or after the scheduler is gone, so a guarded pointer that reads null then is safer. This probably needs `SourceReadScheduler` to be a QObject, which needs a look. I update the comment on `MayWriteEdit` to say a lost placeholder is a reason to refuse. Tests should cover three things: the tree shows values, defaults, today's date or the name in brackets; marked names are flagged while a click still selects the source line; and an edit touching a marked folder is refused with the warning and leaves the source unchanged.